The flow view test support has its own hand-written polling loop for waiting until an operation queue empties. Other tests have near-identical loops, each with its own deadline and sleep. The test suites should wait in one consistent way, with one shared time bound, so that timeouts behave the same everywhere.

Today waitForOperations computes a deadline from RealTimeBound. It then spins while queue.operationCount() is above zero, sleeps a millisecond each pass, and returns false once steady_clock passes the deadline. The same pattern appears elsewhere with small differences. flowViewWaitFor sleeps 2 ms and pumps the main queue. The card flow test hardcodes 30 seconds. The GLib test hardcodes 10 seconds. These copies drift apart. I want one place that owns the deadline and the polling cadence.

So I will include support/Waiting.h and make this function a one-liner: testsupport::waitUntil with the predicate operationCount() == 0. The return contract stays the same: true when the queue drains, false on timeout. Callers asserting on it need no change. Whether the shared bound matches RealTimeBound still needs a check. A useful test covers a queue that is already empty, which should return true at once, and one that never drains, which should return false rather than hang.